The raw, RFC 2217 and port-link session entry points each repeat the same steps: admit the peer when no admission is given, log and close a connection that ended early, then run the session core. The steps should live once, so the three cannot drift apart.

Today RunRawSessionWith, RunRfc2217SessionWith and RunPortSessionWith each copy the same sequence. They copy the admission, call AdmitConnection when it is not known, and log at Info that the connection ended before its session started. They close the connection and return, or else build a CSessionCore and run their protocol on it. Apart from the protocol each builds and port-link's return of 0, only the log prefix differs: "raw COM%d", "rfc2217 COM%d" or "port-link". I will move this into a single RunSession beside CSessionCore that takes the protocol as a CSessionProtocol. The log prefix then comes from protocol.Name(), not from a per-caller format string.

To do that, the protocol object has to be built before admission rather than after it. I need to check that building CRawProtocol, CRfc2217Protocol and CPortLinkProtocol does no work on the connection. I also need to confirm that each Name() still carries the port number, so the early-end log keeps identifying the port. RunPortSessionWith still returns 0 on both paths. A test should check two things. A connection with no known admission, where the peer has already gone, must be closed and logged under the protocol's name. A known admission must go straight to the core without asking the connection.